The copy test in the menus test suite is harder to read and maintain than it needs to be. Each case carries a label string ("picture", "screen", "console", "beep"), and the loop branches on that label, with a separate block of assertions for each. The beep check also demands that the recorded calls be exactly a single beep, which breaks if copying legitimately makes other calls. I want the cases to state directly what the pasteboard should hold, with one uniform check, and failures that still say which front window and action were being tested.

Right now the test defines a CopyCase struct with a front window, a menu tag and an expected label. For each case it resets the pasteboard to "vorher", sets the front window, clears recorded calls, chooses the tag, and then runs one of four if/else branches keyed on the label. Every assertion except the width check appends a "front/tag" string so that failures can be told apart. The code works, but the label is an indirection. The real expectation, meaning the text that ends up on the pasteboard, is split across the branches.

I'll drop the struct and use a tuple of front, tag and expected pasteboard text, unpacked with a structured binding. The screen case can hold t_GetScreen(0, "\r") directly, the console case holds "Konsole\rZeile", and every beep case expects "vorher", because the pasteboard must stay untouched. Only the picture case carries no text, so I use the empty string to mean "check the image instead". That works because none of the text expectations is empty. I'll write a short comment on the table saying so. The old screen branch also checked that the text starts with "Hallo\rWelt". I'll turn that into one ASSERT_EQ before the table is built, since it checks the setup and not a single case.

I'll replace the per-assertion suffixes with SCOPED_TRACE on front/tag. That labels every failure in the iteration, including the ASSERT_TRUE on the image, with less noise. The beep check becomes layer.count("beep") equal to 1 exactly when the expected text is "vorher", and 0 otherwise. This is looser than the old exact-calls vector, because other calls no longer fail the test. It is also stricter, because it now asserts that the successful copies do not beep, which the old code never checked. I need to confirm that the test layer offers a count method. If it does not, that helper has to be added next to calls().

The picture path keeps its old assertions: both the window image and the pasteboard image exist, the width is 1312, and the pixels match. Being the last step of the loop body, it is skipped by a continue for the text cases. Because ASSERT_TRUE returns from the whole test, a missing image still stops the test. Since the picture case comes first, that also skips the later cases. That matches the old behaviour.

The test should still pin down the same matrix. Window 0 copies its picture with tag 110 and its text with tag 111. The console, window 10, copies only text. Window 8, window 1 and no window all beep and leave the pasteboard as it was. I probably need to include tuple and string if they are not already pulled in, and I can drop optional-related includes only if nothing else uses them. Nothing else changes.